Window and control sizes are a mix of twips and raw pixels. The twips-to-pixel ratio is private to one source file, so other code, such as the colour window's client size and the bullet size, hard-codes pixel values. I want every place and size given in twips and converted in one shared way, so layouts stay consistent.

Today kTwipsPerPixel sits in an anonymous namespace in this source file, and PlaceInTwips divides each field of a Twips by it inline before calling setGeometry. Nothing outside the file can reuse that conversion. That is probably why ColourLayout stores its client size as a QSize in pixels and Bullet::kSize is a bare 9. I could expose a second helper next to PlaceInTwips, but a free function that returns a QRect from a Twips, and a QSize from a new twips size type, is more general. Making it constexpr in the header lets Bullet::kSize be computed at compile time from 135 twips.

Once the constant moves to the header, the local copy here has to go, or it would clash, and PlaceInTwips just forwards to InPixels. Integer division still truncates, as it did before. ColourWindow and the layout tables need their client sizes restated in twips. A test should check that 135 twips gives 9 pixels and that PlaceInTwips produces the same geometry as before.